Rebuilding the fleet cache is slow on large fleets. For every device it turns local timestamps into UTC, and each of those conversions makes the C library read the time-zone file again. Today only the health check and fetch times are converted up front. The last-up time and each camera's last-online time stay in local time, so later comparisons against them still pay for a zone lookup. The update should get every moment it compares into UTC at much lower cost. The results must stay the same, including on days when the clock changes.

At present, FleetCache::update copies each stored device and calls toUTC() on health.checkedAt and health.fetchedAt, so that NativeInsights::issuesFor can compare against `now` with plain arithmetic. For an offline device, lastSeenUp is taken from health.lastUp, or failing that from store.uptime().lastUpFromSeries, and then converted with toUTC(). health.lastUp and the cameras' lastOnline are left in local time in the copy. Every QDateTime::toUTC() on a LocalTime value goes to the C library, which rereads the zone file. Across thousands of devices and cameras that adds up.

My plan is a small helper, UtcOfLocal. It is made once per update and caches the UTC offset for each local day, keyed by Julian day. For a day it has not seen, it asks for the offset at 00:00 and at 23:59:59. If the two match, it builds the UTC time by treating the wall-clock time as UTC and subtracting that offset. If they differ, the offset changes that day, so it stores a marker and falls back to a full toUTC() for every moment on that day. The marker is std::numeric_limits<int>::min(), which no real offset can equal. Invalid values and values that are not in LocalTime go straight to toUTC(), unchanged from today. I keep the cache local to a single update rather than holding it on the member, so that a zone change between updates is picked up. A longer-lived cache would save more lookups, but it would go stale with no signal.

Edge cases matter here. Checking only the day's start and end misses a transition that goes out and back within the same day. That is very unlikely, and I accept it. Days with a DST gap or overlap take the exact path, so ambiguous and skipped times convert exactly as before. Cameras with an invalid lastOnline are left alone.

With lastUp now held in UTC in the copy, the offline branch can use utc.health.lastUp directly and only convert the series fallback. issuesFor also needs a change. Its "Last online" text currently prefers src.store->lastSeenUp over h.lastUp. It should use the record's lastUp when that is valid and only fall back to the store otherwise, so that it reads the copy we hand in. The caller's lastUp might already be converted, which is fine for computing "ago".

A test should check that the cached conversion equals toUTC() for ordinary days, for both transition days in a zone with DST (including times inside the gap and the overlap), and for UTC and offset-spec inputs. It should also confirm that issues and lastSeenUp for offline devices are unchanged, with and without a store value for lastUp.